When the process exits while an event group's transaction is being held open for the next group, the rows in that transaction can be lost. The next group's drain is waiting on the worker queue. Exit stops that queue and drops the drain, then closes the database without committing. The events from the earlier group should be on disk after an exit shutdown, and any after-commit actions should run before the database closes.

Today a kept-open transaction is committed in three places: by the following drain in drainEventGroupOnWorkerQueue, by the database connection's before-next-operation hook, or when collection is disabled. shutDownForExit stops the worker queue, which drops pending blocks. It then runs a final sync block that cancels the alarm, synchronizes the persisted config and closes the database. If the dropped block was the drain the open transaction was waiting for, nothing commits it. Closing the database probably discards it. To fix this, the exit path should commit explicitly at the start of that sync block, while we are acting as the worker queue. It has to come before alarm->cancel(), because after-commit actions may arm the alarm, and before database->close(). Relying on the before-next-operation hook would not help, because close() may not count as an operation.

The event road needs a way to reach the writer for this. The commit-and-log-on-failure logic is currently copied into the drain and the hook, so I'll move it into commitKeptOpenGroup itself and have it return a bool. The callers then become one line each. The test suspends the worker queue from inside g1's event step, so g2's drain stays queued. It checks that one block is pending, calls shutDownForExit, and then reads the database file. g1 should be committed and g2 should be absent.